Several source and test files do not match the project's formatter style. Short switch cases sit on one line, long expressions run past the line limit, and class heads and argument lists wrap unevenly. Reformatting them to the configured style keeps diffs clean and formatter checks quiet.

This test file has two spots that disagree with the formatter. The NrvsSpectrumNumpy class head puts both base classes on one long line and leaves the empty body on its own lines. The fprintf call that writes the shape header to spectrum.txt wraps freq.size() onto a second line even though the whole call fits. I want the second base class aligned under the first with the empty braces closing the declaration. I want the fprintf call joined onto one line. This is whitespace only, so the format string, its arguments and the test logic stay the same.

The same pass touches the other files. It expands one-line switch cases into separate case, statement and break lines. It splits a long deviation expression, realigns a nested ternary and brace-initializer tables, and collapses short functions onto one line. Nothing needs hand edits beyond running the formatter. The existing tests, this parameterized spectrum check among them, should pass unchanged, which is the real guard that behaviour did not move.